A game name too long for the games list is shown with an ellipsis at its end. It should instead be cut off at the list's right edge with no horizontal scroll bar, which is how a classic list box behaves and how the rest of this form's look is meant to match.

Today TGameListBox sets single selection, uniform item sizes and no sorting, and leaves everything else at QListWidget's defaults. QAbstractItemView elides text on the right by default, so a long name ends in three dots. The horizontal scroll bar policy is also left at its default, so a wide row could probably bring up a bar. The wanted look is a plain clip at the edge. So in the constructor I set the text elide mode to Qt::ElideNone and turn the horizontal scroll bar always off. With both set, a long row simply ends at the viewport's right edge. I also fold the loop in SetItems onto one line, which is only a format change.

A test should fill the list with one very long name of wide letters. It should grab the visible row and check that the last band of pixels holds about as much dark ink as the first band, since an ellipsis would leave it sparse. It should also check that the horizontal scroll bar is not visible.